MD5 hashing is slower than it should be. Each 64-byte block goes through the compression step, and that step makes runtime decisions on every one of its 64 operations. It picks the round function, works out which message word to use, and looks up the shift amount. Hashing large inputs is therefore dominated by this overhead instead of the arithmetic itself. I want the block processing to run noticeably faster. The digests it produces must stay bit-for-bit identical, because any change in output would break every caller that compares or stores these hashes.

Right now `Md5::processBlock` loads the four state words into `a`, `b`, `c` and `d`, then runs a single loop over 64 steps. On each pass it computes `round = i / 16` and switches on it to choose among `F`, `G`, `H` and `I`. It derives the message index `k` from a per-round formula: `i`, `(5*i+1)%16`, `(3*i+5)%16` or `(7*i)%16`. It reads the shift from the two-dimensional table `S[round][i % 4]` and rotates. At the end of each pass it shuffles the four variables: `a = d`, `d = c`, `c = b`, then `b` gets the new value.

The cost is that almost everything the step needs is decided at runtime. The branch on the round, the modulo arithmetic for `k`, the table load for the shift and the variable-width rotate all sit on the critical path. The four-way register shuffle adds moves that do no real work. None of these values depend on the data; they depend only on the step number, so they can all be fixed before the code ever runs.

I will write the 64 steps out explicitly. The step body goes into a small inline helper, `step`, which takes the round function as a template parameter. Because it is a template argument rather than a runtime pointer, each call can inline the right boolean function. The message-word index, constant index and shift are all literals at every call site. Instead of moving values between variables, I rotate the roles of `a`, `b`, `c` and `d` through the argument order, so each step updates one variable in place by reference.

I could leave the loop and hope the compiler unrolls it and folds the switch. That depends on optimisation settings and still leaves the shuffle. I could also use preprocessor macros in the classic reference style. The template keeps type checking and scoping, and it costs nothing after inlining. With the loop gone, the `S` table has no remaining use and goes away. `T` stays, indexed by constant subscripts.

The main risk is a transcription mistake in the message indices or shifts. I check them against the old formulas. For example, step 16 gives (5·16+1)%16 = 1, step 19 gives 0, step 32 gives (3·32+5)%16 = 5, step 33 gives 8, step 48 gives 0 and step 49 gives 7. These match what I write. The shifts per round are 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21, exactly the rows of the old table. None is zero or 32, so `rotateLeft` never sees a degenerate count. The role rotation must also match the old shuffle. After the fourth step of each group of four, the variables are back in their original positions. That means the final additions into `state_` still use `a`, `b`, `c` and `d` unchanged.

Tests need to pin down output equality, not speed. I want the standard MD5 test vectors: the empty string, short strings and the long digit sequence. I also want inputs whose lengths sit around the padding boundaries near 55, 56 and 64 bytes, and multi-block inputs so that `state_` is carried across several calls to `processBlock`. A randomized comparison against the previous loop form, kept only in the test, would catch any single wrong index. A benchmark is the place to confirm the speedup, if the project has one for hashing, but I will not treat it as a correctness check.